On large source trees the module scan can record millions of calls between modules. Holding them in one contiguous growing buffer copies everything on every regrowth and can leave up to half its capacity unused. Keeping the calls should grow without those copies or that spare memory, and everything that reads the calls should keep working.

Today the module calls live in a std::vector<ModuleCallRecord> in ModuleModel and ModuleTable. CheckModuleRules takes that vector type, and the rules tests in this file build their inputs as vectors too. When a vector grows it moves every record, each of which holds strings, and it may keep up to double capacity. I am switching to a named alias over std::deque. A deque grows in blocks without relocating what it already holds and wastes little. Calling reserve would need a count known ahead, which the scan does not have. The code only indexes and appends, so it keeps working: CheckModuleRules loops over size() with operator[].

Every signature that spells out the vector has to take the alias instead. That covers the CheckModuleRules declaration and definition and the struct fields. The tests must build ModuleCalls so their literals still match the parameter type. Brace initialisation and element assignment such as calls[3].file work the same on a deque. WriteModuleGraphDot gains an optional pointer to the calls a selection was made over, and it falls back to the table's own calls when that pointer is null. The existing rule tests should keep passing unchanged in behaviour, which pins down that indexing and order are unchanged.